The serial channel pops up its own warning boxes when the port won't open or won't take its settings. It then hands callers a bare 0 or 1, so they cannot tell a missing port from a timed-out read. It also reaches for the process-wide tick count, sleep, event pump and port factory, so tests have to swap global hooks to script a port or a clock. The channel should report why an operation failed and leave the wording and display to its caller. It should also take its clock, event pump and port from whoever creates it.

Right now `CTimer` reads `platform::GetTickCount()` directly. `Delay` spins on `platform::SleepMs(1)`. `ReadBytes` calls `platform::PumpEvents(kEventsPerPass)` on every pass. `CSerialCom::Open` gets its device from `platform::MakeSerialPort()`, which the tests steer by installing a global factory in `SetUp` and clearing it in `TearDown`. Every failure path in `Open` calls `ShowWarning` and returns 0. That includes the device refusing to open (with the errno-like code and the permission hint about the dialout group), `BuildCommDCB` rejecting the mode text, and `Configure` not returning `SerialStatus::Ok`. After that, `ReadBytes`, `ReadLine` and `Write` fold their own failures into the same 0. A caller like the KEL device code cannot say anything more specific, and a test cannot check what the user would have been told without a message box.

I want the channel to depend on an injected services object and a port factory, both passed to its constructor and held as members. `CTimer` then takes the clock by reference, so every timer in `ReadBytes` is built from `services_`. `Delay` takes the services explicitly. `PumpPendingMessages` goes away, because it only wrapped the global pump; any remaining callers need a look and should pump through the services they already have. I considered keeping the global factory and adding a setter per instance. But a constructor parameter makes the dependency visible and lets each test fixture build its own channel around a scripted port and a fake clock, with no teardown. If the factory is empty, `Open` falls back to the real system port, so production code can pass nothing special.

For reporting, each operation returns a `Status` instead of an int. A port that won't open carries the device name, the reason text (still with the permission hint appended when `failure.permission` is set) and the numeric error. The refused mode and the refused settings each get their own problem. Read and write failures, time-outs and over-long lines all become `LineFailed`. The caller names which exchange failed, because only it knows whether it was sending REV or reading a test. Success is a default-constructed status. When `ReadBytes`, `ReadLine` and `Write` call `Open`, they forward its status unchanged, so an open failure reaches the top intact instead of turning into a line failure.

The edge cases should keep their current behaviour. `ReadBytes` with `count == 0` still succeeds right after opening and starting the timer. The expiry check still comes before pumping and before looking at waiting bytes, so data sitting there when time is up does not rescue the read. If a dispatched event closed the handle, it is still a failure. A failing `BytesWaiting`, `Read` or `Write` still calls `Release()`. In `ReadLine`, `Open` still runs before the `size < 1` check, which matches the old short-circuit order. Zero bytes still become spaces, and a line that fills the buffer without a carriage return is still a failure. As before, a refused mode or refused settings leaves the handle unassigned, so the next exchange tries again.

Everything that constructs a `CSerialCom` or calls these methods has to move over. The header gains the constructor, a `services()` accessor and the new return types. The KEL device takes the channel by reference and returns statuses, with a busy status when the exchange guard refuses. The tests build the channel with a lambda returning a `ScriptedPort` tied to the fixture's services, and they drop the global factory calls.

The tests should keep the read time-out table and the line rules, now checked through a helper that reports each outcome to a recording presenter and returns whether it succeeded. Beyond that, I want a test that an open failure produces a report naming the device and error, with the permission hint when it applies. Another should check that a refused mode or refused settings yields its own distinct outcome and not a generic line failure.